The simulated Wi‑Fi NWP model is too thin for the code we test on it. A finished scan hands its callback no data, so applications have to fetch stored results separately. A scan started before an NWP reboot can still end after it. Tests cannot make a scan hang. The radio's test and calibration calls are not modelled at all: transmit tests, frequency and EVM offsets, calibration and EVM writes and reads, DPD collection, and receive statistics with periodic reports. We need these modelled with real validation, events, boot lifetimes and test hooks, so that manufacturing and RF‑test code can be exercised in simulation.

Today `scan_start` takes a done function, keeps it in a file-level `g_scan_done`, sets `scanning`, and schedules `scan_end` after `kScanNs`. When `scan_end` runs, it clears the flag, records `ScanEnd` and, unless that call is armed to fail, parses the world file into `stored`. It then posts a heap-allocated status to the rx thread, where the SDK-side `scan_done` calls the group callback. On success that callback gets no data at all. The scan is not tied to a boot: `scanning` survives a reset, and a pending end fires whatever happened in between. There is also nothing in the model for the radio test calls.

Adding a second function pointer for statistics events would repeat the `g_scan_done` pattern. Instead I want one path for every asynchronous event. A `post_event` would carry group, event id and a byte payload to the rx thread and hand them to `wifi_sdk_deliver` on the SDK side, which owns the callback table. That lets the SDK side drop `scan_done`. It also means the rule in the header, that no callback runs with an earlier argument after a null registration, is enforced in one place. Failures go out with `SL_WIFI_EVENT_FAIL_INDICATION` and the status as data. A successful scan sends the `sl_wifi_scan_result_t` header followed by one `sl_wifi_scan_info_t` per network. Those entries must match what `scan_results` later returns, so both should fill them through one shared `fill_entry`.

For boot lifetimes, the scan remembers `scan_boot` and passes it as the event context. `scan_end` ignores an end whose boot no longer matches. `scan_start` reports BUSY only when a scan is running in the current boot and the NWP is up, so a reboot does not leave it stuck. A configurable `scan_answer` decides the delay, and an empty optional schedules nothing, which is the "never ends" case tests need. The radio test state works the same way. It is wiped lazily whenever it is touched in a new boot: transmit flags, last channel, offsets and collected DPD data are cleared, and a pending stats event is cancelled. Calibration targets are deliberately outside that reset, since they model storage on the NWP.

The receive statistics reports are a self-rescheduling event driven by a script whose last entry repeats. A stale event could fire after a stop or restart, so each run bumps `stats_generation` and the event carries it. `stats_fire` drops anything whose generation, running flag or boot does not match. An empty script is replaced by a default entry, so the index is always valid. `stats_fail_event` may be called from test threads, so it goes through `sim_inbox_post` and does not touch the model directly.

Validation should be strict enough to catch bad callers. Transmit needs enable set to 1, a power of 2 to 18 or 127, a known rate, a mode below `kTestModes`, a channel from 1 to 14, and a length from 1 to `kMaxTestLength`. It is refused while transmitting or while stats run. Calibration writes need a target below two and a non-empty subset of the known flags. DPD fails unless a transmit happened in this boot, is refused during one, and appends the last channel. Most test calls return NOT_SUPPORTED unless the boot's oper mode is transmit test. I also split the failure arming out of `record` into `count_armed`, probably so that calls that are counted but not listed, such as `SetCallback`, can share it.

Beyond this file, the SDK side needs `wifi_sdk_deliver` and the radio command wrappers. The header needs the scan structs, the stats group and the new `Call` values. Tests should pin down several things. The scan callback payload should match stored results. A pre-reboot scan should not end after the reboot, and BUSY should clear with the reboot. A scan given no answer should never end. Scripted stats should arrive in order, with the last entry repeating, and stop cleanly. Calibration should survive a reboot while collected DPD data does not. Each parameter bound should be rejected just outside its range.